Task-zone shapes and their bounding boxes use their own private convention: radians, longitude positive west, boxes stored as floats with "east" numerically smaller than "west". The map view and the waypoint box code use yet another box form. Every consumer has to remember which convention it is holding, and float radians lose precision. Zone shapes, their bounds and the inside-count box should use the project's shared degree-based geographic point and box, longitude positive east, in double precision. The drawn zones and framing boxes must stay geometrically the same.

Today the zone code defines `ZonePoint` (radians, longitude positive west) and `ZoneBounds` (four floats in radians, west numerically larger than east). A file-local `BoundsBuilder` folds points into a box by taking max for north and west and min for south and east. `Polyline`, `Circle`, `Arc` and `ZoneShapesOf` each create a builder, add points and copy out the result. `InsideCountBox` does its arithmetic on the float fields after casting them to double. The map view's published visible box and `WaypointBoxWithAircraft` build their boxes in their own way, with float casts, and `FocusOnObject` takes a `mapdata::ElementBounds`. Nothing here is wrong in itself, but a reader of a shape has to know that this box is inverted east–west and in radians, which is easy to get wrong where it meets code that uses another form.

I am moving everything onto `core::GeoPoint` and `core::GeoBox`: degrees, longitude east, doubles. A box is built in the order west, south, east, north, and it can be extended with points and other boxes. That lets me delete `BoundsBuilder` outright and call `shape.bounds.Extend(...)` directly. This assumes a default `GeoBox` is empty and its first `Extend` seeds it, which I should confirm in the core header. Keeping the private structs and converting at the edges would leave two conventions alive, which is the problem I am trying to remove.

The conversion sits in two places. A small `TaskPointPosition` turns a task point into a `GeoPoint` through `core::FromRadiansWest`. `DirectZonePoint` does the same with the geodesic result, which still comes back as latitude and east longitude in radians, so it negates `lonEast` before converting. The geodesic call itself stays in radians. In `Circle`, the half-height was `radiusKm / kZoneSphereRadiusKm`, which is radians, so it must now be divided by `kZoneRadPerDeg`. The longitude stretch still uses `cos(p.latitude)`, which is in radians and correct. With the centre in east degrees, the box is simply centre ± the offsets, and the old trick of adding offsets to a west-positive longitude and letting the builder sort it out goes away.

`InsideCountBox` needs the most care. The centre latitude is now in degrees, so the cosine needs `* kZoneRadPerDeg`. The half extents come from `Height()` and `Width()`, with width scaled by cosLat, giving ground distance in degrees of arc. The margin parameter stays in radians because callers pass it that way, so I convert it to degrees once before the comparison `border < 2.0 * kEnlarge * margin`. The box stays square on the ground, enlarged by 1.5, and never smaller than half plus the margin.

Outside this file, the header drops both structs, and `ZoneShape` holds `GeoPoint` and `GeoBox` with a comment giving the units. `PublishMapTransform` and `WaypointBoxWithAircraft` convert their radian half-sizes to degrees. `FocusOnObject` takes a `GeoBox` and works its extents back into radians with `kDegree`. Whatever draws `ZoneShape` points or reads the bounds probably still reads radians west and needs a look. Wrapping across the antimeridian is not handled by either form, so I am not taking it on here.

The tests should pin down units and orientation. The start line's `Width()` converted to radians should match 4 km over the earth radius divided by cos 45°. For `InsideCountBox`, a tiny box should grow to at least the margin, in degrees, on each side of its centre. A 1° by 1°-on-the-ground box at 45° should come out 1.5 high, 1.5 wide after multiplying by cosLat, and keep its east-positive centre longitude, so a sign slip shows up at once.